The simulator's fake check library and fake management service are named with a bare "Sim" prefix, which says nothing about how they behave. Their names should say that they replay a script or fixed rows from the machine file, so readers can tell them apart from the real implementations.

Today SimManagement returns the rows that the machine file gives it, or the failure HRESULT and text it was built with. SimCheckLibrary plays back per-drive CheckerEvent scripts through the fmifs callback. In a namespace already called zv::sim, the "Sim" prefix repeats the namespace and hides what these classes actually do, which is to replay scripted data. I am renaming them ScriptedManagement and ScriptedCheckLibrary. The namespace stays the same, and I am not using a typedef or alias, because an alias would keep both names around. Behaviour does not change: constructors, ExecQuery, Chkdsk and cleanScript keep their bodies as they are.

Because this is a rename, every mention has to move together. That covers the declarations in the header, the out-of-line definitions in both .cpp files, the make_unique calls, and the unique_ptr members in the machine loader. I should grep for any remaining SimManagement or SimCheckLibrary, for example in tests or comments. No new test is needed: the existing simulator tests, plus a clean build, show that nothing else changed.